The card simulator's standalone tool only understands the basic control commands on standard input. The dial-related behaviour the simulated card should support cannot be driven or tested from the command line: there are no dial commands, and the usage text does not mention any. I want the tool to accept dial control commands alongside the existing ones, and to list them in its help output, so that dialing scenarios can be exercised by hand.

Right now main builds a CardSim from the parsed options, sets the transcript sink, starts it, and hands it to ControlLoop. ControlLoop reads lines from standard input and passes each one to RunControlCommand together with the sim and a quit flag. Usage prints the tool's own description and then ControlHelp(). Neither path knows anything about dialing, so a dial command typed on stdin has nowhere to go.

The dial logic probably belongs in its own module, so it should not be packed into CardSim. I'll include card_sim_dial.h and call InstallDialSupport(sim) right after constructing the sim. It has to run before SetTranscriptSink and Start, so the dial hooks are in place before the card comes up. The returned object is held by pointer and lives in main for the rest of the run. ControlLoop then takes a DialSim reference and calls RunCardControlCommand(sim, dial, line, &quit) in place of RunControlCommand. I'm assuming the combined dispatcher falls back to the plain card commands, so quit and the existing commands keep working. That still needs checking in the new module.

Usage appends DialControlHelp() to ControlHelp(), so one listing covers both sets. Line splitting, the newline trimming of answers, and the stop order (sim.Stop, then the "* stopped" message) stay as they are. The dial object is still alive when Stop runs, which matters if it is wired into the sim. A test should check two things: that a dial command reaches the dial layer through RunCardControlCommand, and that a card command such as quit still sets the flag.